The ProbabilityGrid test that checks the points visited by repeated additions also asserts a range for a "relation code" it computes inline from each point's pe and ps. That formula is not the grid's concern. The test should check only the grid points themselves.

The test VisitsThePointsOfTheRepeatedAdditions checks specific points, such as grid[47].pe and the pe and ps of the last point. It then loops over every point and computes a code as (2·ps + pe) + 3·((1 − pe) − ps), which works out to 3 − 2·pe − ps. It expects that code to lie strictly between 1.1 and 2.94, with a 1e-12 slack on each side. The last point (pe 0.94, ps 0.02) sits right at the 1.1 end.

This loop restates a formula by hand inside a grid test. If the way the relation code is defined changes, this test goes stale or fails for reasons unrelated to how the grid is generated. I am dropping the loop and keeping the explicit point checks, which are what this test is about. Whatever owns the relation-code mapping should pin its range in its own tests. I still need to check whether such a test exists, and add one there if it does not.